When a string output parameter is longer than the buffer length the caller passes, the driver quietly cuts the text to that length and reports success. The caller never learns the value was truncated. Such a call should be refused with DBXERR_INVALIDLEN, leave the buffer untouched, and keep a message that names the parameter and gives the expected and actual lengths.

Today getParameter on a dtString output cuts the value to the caller's length, terminates it, and returns 0. The cursor test pins this down: parameter 4 holds "sum 42", a length of 4 yields "sum ", and nothing signals that data was lost. Silent truncation of output is the real fault. The conversion layer's tests now expect GetParamDescValue to return 14 for an over-long text, fill in an Actual length and a Text flag, and write nothing. The cursor path probably needs to map that result to DBXERR_INVALIDLEN and keep a message on the command, not just pass a bare code up. Clamping and warning would still hand back partial data, so refusing is the better choice.

The cursor test should check that a length of 4 returns DBXERR_INVALIDLEN and that the zeroed buffer stays all zeros. The kept message should start with "String right truncation of output parameter 3" and contain ": expected length 4, actual 6". Then a length of 7 should return 0 with "sum 42" in full. The existing DBXERR_PARAMNOTSET check on index 9 stays as it is.